Under GCC 12, a coroutine that passes a class temporary straight into a co_await, within the same full-expression, can see that temporary destroyed twice. The Settler's commit of a task result hits this when it hands over a freshly built ActiveTaskClaim, and so do the failure paths that build a RuntimeError inline. Separately, the pause or cancel check that runs after a task settles can apply the request even when another worker now holds the instance. The worker should build correctly with GCC 12 and should leave pending requests to whichever worker holds the instance.

Today `completed` builds `ActiveTaskClaim(claim)` inside the argument list of `co_await worker.commit_task_result(...)`. On error it passes `std::move(committed).error()` straight into `co_await not_committed(...)`. The refusal path in the same struct also builds `RuntimeError::from(text_failure(...))` inside `co_await failed(...)`. Under GCC 12 each of these temporaries lives in the co_await's full-expression and can be destroyed twice. A double destroy of a claim or an error is undefined behaviour. My fix is to bind each one to a named local first (a copy of the claim, the error, the failure) and move it into the call. The claim stays a copy on purpose, so the Settler still holds its own claim if the commit is refused. I'll leave a comment saying why the locals are named, or someone will fold them back in. The same pattern probably shows up elsewhere. The calls into `fail_instance` in the resume and finalize steps get the same treatment.

The other part is the post-task check in `determine_post_task_status`. It calls `apply_pending_request` with only the instance id and `std::nullopt`. By that point the claim has ended with the settle, so another worker may already be running the next task, or may have taken over after a lapsed lease. Applying a pause or cancel under it would race. `apply_pending_request` now also takes the task this worker held, so the backend can apply the request only when no other worker holds the instance. I have to pass `task.task_id` here and in `check_post_claim_guards`.

Tests should cover a refused commit that leaves the claim usable and a failure path that reports the refusal text. They should also check that a pause requested while another worker holds the next task is not applied by the settling worker.